The forwarder that pushes finished records from the local journal to the server has no outward signal. Today a caller can only poll it for the current problem, the forwarded count and the set-aside summary. A status page or metric cannot learn how many records are still waiting, whether forwarding currently fails, or when it last worked, without polling. I want the forwarder to push its state after every pass: records pending, records set aside, the current problem and the time of the last successful pass. The status model in tarvo-cli should then show forwarding health live.

Right now the forwarder's Run loop reads the set-aside summary after each pass. Under the mutex it stores the forwarded count, the summary and the problem (empty when the pass was ok), then waits out the idle interval or the back-off. Nothing records when a pass last succeeded, and nothing counts the records still waiting. So I keep the time of the last successful pass and read the store's pending count while the store is still open, before a failed pass closes it. If the journal was never opened, I use -1 for pending so consumers can tell "not read" apart from zero.

I'd rather push than poll because the forwarder already knows when its state changes, and a single callback lets the status model update without a timer. The listener runs on the forwarder's thread. I copy it and call it with the lock released, so the listener can call Problem() or SetAside() without deadlocking. The header has to state that the listener must not block, since it holds up the next pass. Setting a listener also sets the notify flag and wakes the thread, so the first report comes right away instead of after the idle wait. The listener is a std::function guarded by the same mutex, and it can be set from any thread.

Around it, RecordSession gets a pass-through that does nothing when there is no forward target. StatusTee maps the status onto the model's forward state, clamping a pending of -1 to zero and turning the timestamp into epoch seconds. A test should check that setting a listener triggers an immediate call, that lastSuccess stays empty until an ok pass and then keeps its value through later failures, that pending is -1 when the journal cannot be opened, and that a listener calling back into the forwarder does not deadlock.